The type that the text-file routines use to show messages and status is called "progress", but it actually carries message boxes and status text. The name misleads anyone reading the reading and saving signatures. The line-list class also exposes a few mutators that nothing appears to rely on, which widens its surface for no benefit. ASCII case-insensitive comparison is implemented twice, in slightly different ways. I want the channel named for what it does, the unused mutators dropped, one consistent ASCII-only comparison for keys and ".gz" names, and the headers formatted in the project's current style.

Today the header forward-declares `ProgressChannel` and takes a pointer to it in `ReadTextFile` and `SaveToFile`. `ReadLogFile`, `OpenLogFile` and their helpers take it by reference. Every use goes through `MessageBox` with `MessageType::Ok`, or through `ShowStatus` and `SetStatusText`, so the object is a message sink rather than a progress reporter. I'm renaming it to `MessageChannel`. That touches the forward declarations, the includes and the signatures in this header, the reader/writer source and the log-file reader. The defaults of `nullptr` and the parameter order stay the same, so call sites only need the type name changed. Any other file that includes the old header or names the old type still needs a search across the project.

`CStringArrayPBEx` carries `SetAt`, `InsertAt` and `RemoveAll`. As far as I can tell, the only internal user of `SetAt` is `SetValue`, which can assign through `items_` directly. I'm removing all three rather than keeping them "just in case". A narrower interface makes it clearer that `FreeAll` is the way to empty the list and give the memory back. Before deleting them I still need to confirm that no caller elsewhere uses these three.

The key lookup has its own `FoldAscii`/`EqualIgnoringAsciiCase` pair. `IsGzipLogName` lowercases a copy of the tail with `std::tolower`, which depends on the locale. Both should use one shared ASCII-only helper, `EqualsIgnoringAsciiCase` from a common header. Then "key matches regardless of ASCII letter case", as the header says, holds the same way in both places. The gzip check becomes a size guard of at least 3 followed by a comparison of a string_view tail, so it no longer copies. Names shorter than three characters must still return false, and the bare ".gz" must still return true.

I'm also re-indenting `public:`/`private:` by two spaces and rewrapping a few long lines to the current formatter style. That is purely cosmetic. Tests should pin down several things. `FindKey` should match "Key", "KEY" and "key" alike, and should skip leading "=" in an entry. `SetValue` should replace an existing line in place, add a missing key at the end, and remove the line when the key is cleared. `IsGzipLogName` should accept ".gz", "a.GZ" and "x.Gz", and reject "gz", "a.gzip" and the empty string. Reading and saving should still work with a null channel.